When waiting for serial data while keeping the window system responsive, every wait builds and registers a fresh event loop and deadline timer. On a slow line an answer arrives one byte at a time, so this setup is repeated constantly. Waits within one exchange should reuse the running deadline instead.

Today waitForData with processEvents builds a local QEventLoop and a single-shot QTimer on every call. It also connects readyRead and errorOccurred to that loop, starts the timer, runs the loop and then disconnects. A slow line hands over an answer a byte at a time, and each byte ends the wait. So one exchange makes, registers and tears down a timer and two connections for every byte. I want one QTimer and one set of connections owned by the port, with the loop they quit held in a member pointer. The readyRead and errorOccurred handlers quit it only when it is set.

The deadline timer stays running between waits of the same exchange. I can't compare msecs directly, because the caller passes the time left, which shrinks. Instead I turn it into an absolute time on a QElapsedTimer and restart the timer only when the timer is inactive or the new deadline differs by more than a millisecond, to allow for rounding.

A handler run inside the loop may talk to the line itself and wait again. If that happens, the shared timer must not be touched, so a nested wait falls back to its own local loop and timer.

close() has to stop the deadline timer.

Tests should pin down three things:
- input, a fatal error and the deadline each end a wait;
- the timed-out result is right across successive byte waits;
- a nested wait leaves the outer deadline intact.